When the update wizard refuses a download, the two refusal cases behave differently. If the replace check fails at the start of the download, the wizard shows the error page but does not tidy up the setup folder the way it does when the offered update exceeds the installation's size limit. Both refusals should end the same way: the reason is logged, any setup folder and setup file path are cleared, and the error page appears only if the wizard is still on the download step. That way a refused download never leaves setup-folder state behind, whichever check refused it.

Today `Download_Setup_Begin` asks `ReplaceRefusal` again. On a refusal it logs "Download abgelehnt: " plus the reason and schedules a zero-delay `QTimer::singleShot`. That callback calls `Download_Setup_Error` with `kReplaceRefusedTitle` only when `eiStep == 30`. The size check in `Download_Setup_Server_Start` does nearly the same: it logs, defers, and returns early if `eiStep != 30`. But before showing "Update zu gross", it also calls `RemoveSetupFolder` and clears `eoSetupFile`. The two paths are written separately, and they differ. The replace refusal clears `eoSetupFile` only at the top of `Download_Setup_Begin`, never inside the deferred callback, and it never removes the setup folder.

Instead of copying the cleanup into the replace lambda, I'll factor the whole refusal into one member, `RefuseDownload(reason, title, text)`, and declare it in the class beside `Download_Setup_Error`. It logs the reason, defers, bails out if the step is no longer 30, removes the folder, clears `eoSetupFile` and shows the error. Both call sites then shrink to one call plus `return`, and any future refusal gets the same behaviour for free. Keeping the deferral matters. The error page must appear only after the current call has returned, and the step guard stops a stale timer from acting once the user has moved on. The callback captures only `this`, `title` and `text`, because the reason is only needed for the log line.

A test should refuse via the replace check, run the event loop, and then confirm three things: the error page shows the replace-refused title, the setup folder is gone, and `eoSetupFile` is empty. It should then repeat this with `eiStep` changed before the timer fires and confirm nothing happens. The oversized-update case should still log the same text and show the same title and message.